In a Wayland session with no X server (DISPLAY unset), the program leaves the platform choice to Qt, which can pick X11 and fail to start. It should run on Wayland there instead. The mixer it launches should also still choose its own platform, unaffected by ours.

Today preferredPlatform returns an empty string unless the session is Wayland and DISPLAY is set. In that case it returns "xcb;wayland", and main puts that into QT_QPA_PLATFORM before constructing QApplication and unsets it afterwards. With no X server, Qt's own choice can still be X11 even in a Wayland session, and startup fails. So when DISPLAY is empty in a Wayland session I return "wayland". Window placement and always-on-top are then left to the compositor, and the header comment needs to say so. A user-chosen platform, through QT_QPA_PLATFORM or -platform, is still honoured by the early return.

Setting and unsetting the environment around the constructor is fragile. I would rather hand Qt a -platform option by inserting it into a copied argv right after the program name, then pass a null-terminated vector. QT_QPA_PLATFORM stays untouched, so the mixer decides its own platform. The header comment must now describe the return value as the value for -platform. Tests should pin down the three outcomes: not Wayland gives empty, Wayland without DISPLAY gives "wayland", and Wayland with DISPLAY gives "xcb;wayland". They should also check that an explicit choice yields empty.